When memory is short, the song render's large buffers (about 240 MB) can keep the program from starting at all, or make it fail after it has already created its output files. Instead, the program should stop early, before writing anything, with one clear line saying there is not enough memory for the render.

Today writeVideo checks for ffmpeg and ffprobe, then hands exportFilm a setup callback that opens graphics and calls synth::genMus directly. MusBuf used to be a static array, so a process short of memory could fail before running. Now the synth header turns MusBuf into a heap pointer that reserveMemory fills on first use. Every render therefore has to reserve first. The driver's new makeSong reserves and then renders, and reserveSongMemory stops the process with a one-line message giving the size in MB when the memory cannot be had.

I call driver::reserveSongMemory right after the tool checks and before exportFilm claims the output path. That way a shortage never leaves a half-claimed file behind. Inside the callback I swap genMus for makeSong. The second reserve should be harmless, since reserveMemory only allocates the first time. A test should pin down that a failed reservation leaves no output file and prints that single line.